Board commands take any absolute folder path at face value. A board nested below another folder, a board outside the repository, the repository root, `.git` or a `.velmo` directory can all be loaded, edited, swept, fingerprinted or opened in a terminal. A nested board can also be mistaken for the top-level folder that shares its name. `edit_folder_config` can turn an arbitrary directory into a board. Every command should act only on a top-level folder of the configured repository. Anything else should be refused with "<path> is not a folder of the repository", and nothing should be written.

Today the outside-command tests run against a repository with no config.toml until a test writes one. Many of their paths sit under `dir`, beside the repository rather than inside it: the empty and plain folders for `folder_fingerprint`, the `nowhere/Work` path for `edit_folder_config`, and a file inside `folder` for `open_terminal` and `reveal_folder`. They pass because the commands only ask whether the path is absolute and whether it is a directory. That lax check is the problem. The dispatcher should resolve a path to a top-level folder of the configured repository before it does anything, and it should refuse nested boards, outside boards, the root, `.git` and `.velmo` with "<path> is not a folder of the repository".

Once that holds, this fixture has to name the repository, or every command fails on the new check before reaching the behaviour each test is about. I'll have `SetUp` call `configure("")`. I'll make `configure` prepend a `repo = ` line, built with `toml_string(repo.native())`, whenever the given TOML does not already contain "repo = ". That way tests that set `terminal` or an editor keep the repository, and the sweep test can still write its own `repo` line unchanged. The substring test is crude, but it is enough for these fixtures.

Paths used to reach the old errors must move into the repository. The fingerprint cases become `repo / "Empty"`, `repo / "Plain"` and `repo / "Gone"`, which still give "0:0", a count starting "1:", and the OS "No such file or directory (os error 2)". The not-a-folder cases become `repo / "Nowhere"` for `edit_folder_config`, a real `repo / "x.md"` file for the terminal, and `repo / "x"` for reveal. Each still says "… is not a folder", which shows that a top-level name that is a file or absent gets the directory error rather than the repository one. The worker-replacement test writes into `other`, a second repository. It now has to configure `other_repo` first, as if the user had switched, or the change would be refused.

The sweep test changes its expectations. The repository root with and without a trailing slash, `folder / "assets"` and the loose board under `dir` all become "is not a folder of the repository". `Gone` and `Bare` are top-level names in the right repository, so they now report "Gone folder is missing" and "Bare folder is missing" instead of "is not a board folder". That matches the wording I expect `load_folder` to use for a missing folder, though the exact source of the message still needs a look. Paths containing `..` stay "not an absolute folder path".

The no-editor test gains the case that motivates this most. `edit_folder_config` on a fresh `repo / "Notes"` must answer the no-editor error without creating `Notes/.velmo`. On the repository root it must refuse, and `repo / .velmo` must not appear. So the editor check and the location check both come before any write. Because the fixture now writes config.toml, the final `edit_config` assertion, which expects the file to read empty afterwards, would no longer hold. I'll remove config.toml just before that call so the assertion still means that `edit_config` creates an empty file.

Elsewhere, the command tests should pin every command against nested, outside, `.git` and `.velmo` paths, with no files changed and no commit queued. That matters because a nested `x/a` must never reach the top-level board `a`.